The mass-delete protection only steps in when the other side holds no files at all, and only once ten or more deletions are pending. A retargeted or mostly emptied drive can still wipe out most of a backup without any warning. The guard should step in whenever a run would delete half or more of one side's files, and the question should show how many of how many. Unattended command-line runs should refuse such a deletion with result 2. A deliberate `--allow-mass-delete` option should let it go ahead.

At the moment `DeletionsOnSide` returns -1 as soon as any file on a side is kept by some other action. So the guard fires only when every file on that side would be deleted. `HoldsAnyFile` then also reads directory listings of the other side and lets the run through if a single file turns up. That is why the old RunTest passes once one file is put back in the source: the deletions go ahead with no question. I want a ratio rule instead. I'll count pending deletions that aren't already done (`kDone`) and compare them with `SourceFilesFound` / `DestinationFilesFound`. The guard triggers when the count is at least five and at least half of what was found. This makes the extra listings unnecessary. `KeepFilesOnSide` should use the same `DeletesOn` predicate, so the files it skips are exactly the files it counted.

`GuardMassDeletion` needs an `allow` parameter, fed from a new `RunOptions::AllowMassDelete` and the CLI parser, and the help text has to list it. Message 30017 and the log event change to "%d von %d" and "%d Dateien auf %s" wording. Their callers and the ProgramMessages test must follow. The old RunTest now asserts the old semantics, so I'll drop it. Instead I'll add a command test that pins down three things. A refused run returns 2, keeps the files and logs "(Schutz vor Massenl…". The flag lets the deletion proceed. `--help` mentions the flag.